While the main window runs its first-paint setup, updating the status bar pumps the Qt event loop. Queued events, such as user input, then run in the middle of initialisation. Those events should wait until setup finishes and the window is enabled, so startup cannot re-enter half-initialised state.

Form_Paint clears mbFirstPaint and then runs a chain of setup steps: InitForm, UpdateMainCaption, and so on, ending with focus on mskSpielnummer. Only after that does it call QCoreApplication::processEvents. SetStatusBar, though, calls processEvents unconditionally after it updates elaStatus. If that path is reached during setup (probably it is, through one of the steps), pending events get dispatched while state is only half built. The cause is that nested processEvents call. The window is meant to be enabled at the end of setup, and only then should events be handled.

I'm adding a member, mbFirstPaintRunning, next to mbFirstPaint and mbFirstPaintQueued, with a comment. I set it before InitForm. I clear it on the normal path just before the final processEvents, and also in the catch block before returning, so a failed setup doesn't leave the status bar frozen for good. I can't reuse mbFirstPaint, because it is already cleared by then to stop repeat paints. SetStatusBar skips processEvents while the flag is set. Any other processEvents calls that setup might reach still need a look. A test should check that events queued during setup are handled only after Form_Paint finishes, and that the flag is reset after an exception.